The personal dictionary's search index is updated edit by edit instead of being rebuilt, but it can drift from what a freshly built index would answer. This happens when more than one insert, deletion, undo or redo lands between two translations: lookups, similar-word suggestions and the result text can then come out wrong. Translations from the personal dictionary must always match a newly built index, however the edits are mixed or batched. The faster update path should still be used where it is correct.

Today `Translator::personalIndex` asks the personal store for `ChangesSince(cached.revision)` and replays every change in turn. For each insert it reads `sources.at(change.index)` and `targets.at(change.index)`. Those lists already hold the store's current state, after all the pending edits. When two or more changes are pending, the position of an earlier change can already name a different record, or none at all. So the index takes in the wrong text or moves the wrong record numbers. Mixing undo and redo with deletions makes this easy to hit.

The index has no way to recover the text an earlier change saw. Replaying a longer history would need the store to keep the text in each change, which it probably does not. I will let the index point at the store's own lists, so an inserted record is read from them in place. It follows incrementally only when exactly one change is pending, which is the case where the position still means what it meant. With more changes, or with no cached index or no history, it builds again from the lists. An empty change list leaves the index as it is. Because `SearchIndex` can now hold pointers to lists, copying one must not leave a copy pointing into another object's own lists. The copy constructor and assignment need care for that.

The test should drive a random but seeded run of inserts, deletions, undos and redos. It must insert when the store is empty. It should also skip translating on some steps so that two edits pile up between lookups, which is exactly the failing case. After each checked step it compares a long-lived `Translator` with a fresh one on several queries: exact words, a word inside an entry of several words, and a bare prefix. It compares translations, similar words and the result text. That pins down both the single-step path and the fallback to a rebuild.